Tests and the soundness sweep cannot tell how a relation decision was reached. `decide_relation` answers a question structurally or falls back to the descriptor route, and the descriptor route may also give up. From Python, a test sees only the final answer, not which route produced it or how often both routes were left undecided. I want a private per-thread counter of how relation decisions ended, readable from the module the same way the walk step counter already is. It must not be part of the public interface.

The module sets up its private test counter `_walk_steps` in `module_exec`. It uses a single `PyMethodDef`, `kWalkStepsDef`, creates a `PyCFunction` from it with the module name, and adds it under a hard-coded name. The counter stays out of `__all__` on purpose. A second counter, `route_counts_function` with `kRouteCountsDoc`, is declared in the decide header. It reports a thread-local tally of structural, descriptor and undecided outcomes, kept in `decide_relation`. That tally also counts the case where the native stack runs out, which falls to undecided.

I could copy the setup block for the second function. Instead I turn the single def into a small `kCounterDefs` array and loop over it. Each entry is registered under its own `ml_name`, so the name lives only in the def. Adding a counter later then means adding one table entry. I include the decide header so the declarations are visible. I move the comment about privacy up to the array, where it now applies to both counters. Errors are handled as before: a failed `PyCFunction_NewEx` or a failed `PyModule_AddObjectRef` returns -1 from the exec slot. `py::Ref` releases our reference when `PyModule_AddObjectRef` fails.

A test should check that `_route_counts` exists and returns a tuple of three integers, and that it is not in `__all__`. It should also check that a relation query raises exactly one of the three fields. The counts are per thread and never reset, so the test should compare values before and after the query rather than absolute values. `_walk_steps` must still be present and behave as before.